FlattenGivenCells loses layout in two ways. A listed cell that nothing places, such as the top cell or a second root, gets destroyed anyway. Nothing takes in what it holds, so everything below it disappears. The other problem is a cell placed only inside a flattened cell. Its contents are copied into the parent, but the cell itself stays behind as an extra top cell. The wanted behaviour: listed cells that nothing places stay, and cells left unplaced by the destruction go too, repeated down the hierarchy. That keeps the layout intact and the single-root structure clean.

Today FlattenGivenCells walks every cell, loads it with pass::EnsureLoaded, skips leaf cells and calls FlattenGivenInstances to inline the listed children. It then collects every listed id that still resolves through pass::CellAt, destroys all of them and reports that count. It never asks whether a listed cell is placed anywhere. Listing the top cell therefore deletes the whole design, because there is no parent to absorb its contents. Flatten already guards against the same hazard with a "placed" vector, built by scanning each cell's ReferenceTree for SRef cell ids below n.

I want the same placed test here, so I'll lift that loop out of Flatten into a free helper, PlacedCells(lib, n), and call it from both passes. The helper also bounds-checks against lib.cells.size(), because I plan to call it again after cells have been destroyed. It loads every cell, so the per-cell EnsureLoaded in the flattening loop becomes redundant. I compute placed once, before any flattening, since flattening removes the very references that would tell me a listed cell had a parent. A listed id is destroyed only if it is in range and was placed before the pass began.

The second problem is orphans. A child that was placed only from inside a destroyed cell has already been copied into the grandparent by the flattening. After the destroy nothing places it, so it would survive as a new root. The fix is a loop. After each DestroyCells call I recompute placement. Every cell that still exists, was placed originally and is no longer placed now goes in the next batch. I repeat until a round finds nothing, which handles chains like 1→2→3.

Restricting the loop to originally placed cells matters. A cell that was already a root before the pass, like a second top, must never be swept up. A cell that is also placed elsewhere stays, because its other reference keeps it placed. The destroyed count now adds up over the rounds. When nothing is flattened and nothing destroyed, the existing check skips the summary line, so listing only roots prints the header and no summary. flattenCells itself should stay untouched.

The comment on FlattenGivenCells in the header needs updating to say that orphaned cells below are taken too and that unplaced listed cells stay. In the restructure-pass test, the run that covers each pass alone can list cell 0 and assert a single root.

The existing test that expected an unplaced listed cell to be destroyed has to be rewritten. It should keep both the top and a second root listed, check that both survive with the same flattened coverage, that no summary is printed and that the set size is unchanged. A new test should build a hierarchy where cell 1 is listed and cells 2 and 3 are reachable only through it, while cell 4 is also placed from the top. It should check that 1, 2 and 3 are gone and 4 remains. It should also check the message "  1 instances of 3 cells are flattened", that coverage from the top is unchanged, and that exactly one root is left.